A tyre lying on its side, or leaning far over, is pushed up from a single point of its rim: the lowest point. This tips a flat wheel over instead of holding it under its axle. When the rim itself sinks below a ground triangle, depth is only measured from the rim's lowest point, so the triangle it actually lies over can be missed or mismeasured. A frozen bike also keeps piling force onto its wheel, and stiff sphere-pair springs overshoot on light parts. Contacts should push from where the tyre really presses and stay stable.

Today tyre_face takes the rim's lowest point against the face, measures its height over the plane and drops it onto the plane as foot. If foot lies inside the triangle, the hit has depth minor_radius minus height and point foot. Otherwise the triangle goes to the edge pass. create_wheel_contact then places the ODE contact at h.point. For an upright wheel that is right. For a wheel lying flat, every rim point is equally low, so the chosen point is arbitrary. The joint acts at one spot on the ring and levers the wheel over. A tipped wheel is similar: the pressure spreads along an arc of the rim, but the push acts at the arc's lowest point alone.

I want a separate push point in TyreHit, kept apart from point. Around the rim the tube is pressed in by A + B cos t, where B = R dl and A + B is the depth. Integrating the position weighted by that pressure over the arc where it is positive gives a centre along the lowest point's direction, at R(2A sin m + B(m + sin m cos m)) / (2A m + 2B sin m), where m is the half angle of the footprint. When B is near zero or A ≥ B, the whole ring is pressed, m is π and the middle comes out under the axle. I project that point onto the face's plane. Edge contacts keep push equal to the contact point.

The second problem appears when height < 0, meaning the rim itself dips below the plane. The lowest point may then stand over a neighbouring triangle. This triangle returns FACE_OUTSIDE and leaves its depth to the edge pass, even though rim points straight above it are under its plane. The ground is a height field, so I look at it from above. The rim projects to an ellipse in (x, z), and each side of the triangle gives a condition alpha + beta cos t + gamma sin t ≥ 0. Height falls as cos t rises, so the lowest rim point over the triangle is either t = 0, if that point is inside, or one of the two crossings of some side nearest it. This way every buried rim point belongs to exactly one triangle, so pushing the wheel deeper only deepens the reading. A small tolerance per side lets a point on a shared edge count for both triangles.

Several edge cases need handling. A triangle with zero area in (x, z) is skipped. For a flat wheel, dl is near zero and there is no lowest direction, so I pick any u perpendicular to the axle; h is the same all round anyway. If no rim point over the triangle lies below the plane, it falls back to FACE_OUTSIDE and the edges. In this branch the 3D bounding-sphere rejection is replaced by a check on horizontal distance, since only points above the triangle matter.

Two other fixes go in at the same time. A disabled wheel body would not move in the step, so any force on it only accumulates. After record I clear its feedback and return. In tyre_shape_contact, the clamped explicit spring is replaced by the shared sphere_pair_push. That gives the force a soft contact joint would settle on within the step, given the pair's masses, so light parts stop overshooting.

The tests should pin down three cases: an upright wheel pushes at the lowest point, a flat wheel pushes under its axle, and a wheel tipped 30 degrees gets the worked footprint middle while point stays at the lowest rim point. A world test should check that a loaded flat tyre sags to its stiffness and slides to a stop at about μg.